The kel command line can open an experiment or export its pictures and samples, but it has no way to fit a saved recording to a circuit without opening a window. Users want to run something like `kel --fit FILE --circuit NAME --quantity Q`. They should be able to fix some parameters, limit the time window, pick a value column and ask for JSON output. The result should go to standard output so fits can be scripted.

Today CommandLineRequest only knows OpenWindows, Export, ShowHelp, ShowVersion and Refuse. It carries export paths and a PNG size, so the parser has nothing to hand a fit to. I am adding a Fit action and an optional FitRequest that holds everything parsed for it. That is the recording path, a measurement::FitProblem (the circuit, the quantity and whichever parameters --fix pins, the rest free), optional from and to times in seconds, a channel counted from 1 with 1 as default, and a json flag. I keep these in their own struct rather than as more loose fields, because export's fields already crowd the request and only one action uses each group.

needsDisplay stays true only for OpenWindows. main still has to treat Fit like Export and force the offscreen platform, then dispatch to a headless fitRecording that writes to out and errors. The help text and the usage comment need the new form. A German string check probably needs "Parameter" allowed as unchanged. Parser tests should pin down that a missing --circuit or --quantity is refused. They should also cover a bad --fix NAME=VALUE, a channel below 1, and --from after --to. --fix should be repeatable, and mixing --fit with the export options should be refused.